This test file defines its own page double in an anonymous namespace: a RepairPageLink that records progress, messages, status text and teardown as strings. Other tests that drive repair pages probably need the same recorder and would have to copy it. We want one shared recording page that any test can include, so every test expects the same event strings and they cannot drift apart.

Right now RecordingPage lives inside this test's anonymous namespace. It overrides SetProgress, StopAnimation, ShowMessage (which always answers Ok), SetStatusText, ShowFirstPage, DisableCancel, HeaderInfo and the protected OnTeardown. Each override except HeaderInfo pushes a string onto a public events vector, and the class owns a WordHeaderInfo. Because it is file-local, no other test can use it, and any test that needs a page would end up with a copy that slowly differs. I'll move it into a shared test header, docrecovery/RecordingPage.h, under a docrecoverytest namespace. This file then keeps using the bare name through a using-declaration, the same way it already pulls in testsupport::ScratchDir, so the test bodies stay as they are.

The shared class has to keep every event string exactly as it is: "progress N", "stop animation", "message text | caption" with " | info" added only for Information, "status ...", "first page", "cancel off" and "teardown". The existing assertions compare against those strings. It also has to keep events and header public. The new header needs the includes the class uses: the RepairPageLink interface, WordHeaderInfo, and string, vector and cstdint. This test should pass unchanged, which is the check that the move preserved behaviour.